When the genogram is redrawn, parts of the previous picture can remain on the canvas. The background fill leaves the last row and column for the frame, so old drawing there is never cleared. Every redraw should start from a clean canvas so nothing stale stays visible.

Today redraw loads the persons for the current household into state.genogram and then paints onto whatever QImage it is given. It never resets that image. Per the problem, the background fill deliberately skips the last row and column, which are kept for the frame. So if an earlier picture drew a symbol or line into that strip, it survives the next redraw. This matters more now that people can be moved and households shifted, because things can end up near the edge. I could widen the fill, but that would break the frame's reserved strip. Instead I'll assign a fresh blank canvas from the shared canvas header at the top of painting, before the paint options are built. That keeps the painter's fill rule unchanged.

The blank canvas must use the same size the editing code clamps drop points against, so both should come from one definition. A test should draw something into the last column or row, call redraw again, and check that those pixels are back to blank or frame colour. It should also check that redraw gives a canvas of the expected size even when the caller passes one of a different size or a null one.